Some call sites in the client credentials code and its tests are wrapped in ways that don't match the project's formatter style. Some break too early and some overrun the limit. This makes diffs noisy whenever the formatter runs. The goal is layout that matches the formatter, with no change in behaviour.

In the test that loads client credentials from files and rejects mismatched ones, the call to load_client_credentials sits on a continuation line below the declaration of loaded. That line runs long with both folder.path() arguments. In the session security struct, initializePkiProviderOpenSSL and loadClientCertificateOpenSSL split their arguments across more lines than the column limit needs. setClientCertificate breaks before its last argument, where the formatter would break after the assignment. None of this affects behaviour. It is only churn the formatter will produce anyway.

I'll rewrap each call to the formatter's output rather than changing line-length settings. Argument order, the empty password string and the clientCredentials out-parameter stay exactly as they are. No new test is needed. The existing assertions on loaded.status, is_complete() and the DER comparison must still pass unchanged. Other files probably need the same pass, so I'll run the formatter over the tree.